Several test files each carry their own private copy of a small helper that wraps a path in double quotes and backslash-escapes quotes and backslashes, so the path can go into a JSON manifest for the Python oracle. The copies are identical apart from a loop variable name. Any fix to the escaping would have to be made in each copy separately, and the copies can drift apart. I want one shared quoting routine in the test support code, used by every test that builds an oracle manifest, with the manifests and oracle results unchanged.

In this file, `Quote` sits next to `WriteInputs`. It opens with a double quote, puts a backslash before any `"` or `\`, copies every other character unchanged, and closes with a quote. `Pack` uses it to turn each loaded image path into an entry in the slot's file list. `RunOracle` uses it for `packetPath`, `outputBase` and the flash map path when it assembles the manifest string. The other oracle and pack tests define the same function, naming the loop variable `c` instead of `ch`. The need is therefore duplication rather than a bug.

I'll rely on the shared `JsonQuote` in the `test` namespace, next to `ShellQuote` and `RunCommand`, which these files already call. I'll delete the local copy and qualify each call as `test::JsonQuote`. A local alias or a `using` declaration would also work. Spelling the namespace out matches how `test::ShellQuote` is written here. One of the other files already lives where the unqualified name resolves, so it calls `JsonQuote` directly.

The shared helper should keep the same escaping, so every manifest comes out identical: quotes and backslashes escaped, and everything else passed through. Control characters such as newlines are not escaped today. Paths from the temp dir probably never contain them, so I'm not widening the escaping as part of this move. That would be a separate change. The "flash map.ini" path with its space is a useful existing check that nothing beyond the two escaped characters is touched.

The signature must still take `const std::string&` and return `std::string`, because callers pass `path.string()` and concatenate the result. The tests that run the oracle should still print "OK\n" after the switch. A direct unit test of `JsonQuote` should pin the escaping of `"` and `\` and leave other characters, including spaces, alone.